Each attached RT-50 printer should have its own web pages, including a supplies page that shows the ribbon and paper gauge and the prints left. Today the application never hooks anything in when a printer comes into view. Shutdown is also tied too closely to the attached-printer object. Ending the application should still stop any sheets in progress before the printer registry goes down.

Today CreateAppSystem blocks the stop signals, and a comment says those signals go to the application's own thread in AppStop.h. It then builds a RegistrySettings that only reads the poll interval from VANTORA_RT50_POLL_MS. EndAppSystem calls EndStopWatcher, then AttachedPrinter::StopAll, then StopPrinterRegistry. The "stopping" state therefore lives as a static on AttachedPrinter, and the device scheme asks AttachedPrinter::Stopping() when a job opens. The registry has no way to tell the application that a printer is now shown, so the printer's pages cannot be added per printer. That is probably why the supplies view is missing.

My plan is to give RegistrySettings a hook that is called when a printer is shown, and set it here to a function that installs the label printer's pages. This keeps the page code out of the registry. The stop watcher gets its own header. The scheme will check an application-wide stopping query, and shutdown will stop sheets through a free function rather than an AttachedPrinter static. The shutdown order stays the same: watcher, then sheets, then registry. Includes change to follow the moved page and scheme code.

Tests should check four things. Shutdown with a sheet in progress still ends. Opening a device while stopping fails as "not available". The supplies page answers GET and rejects any other method with 405. With no known supply level, the gauge shows 0.